The clock's block processing is slower than it needs to be, and slowest in cases that should be cheap. The check that decides whether a block can be written as runs calls into the maths library, finding where the Clock falls or a cycle ends takes a search per run, and the sample rate is fetched through the host accessor on every call. Once the phase grows so large that adding 1 no longer changes it, the rest of the block falls back to sample-by-sample work. I want the same output, bit for bit, with less work per block.

Today processSamples writes outputs as runs only while period >= kShortestCycleInRuns and countsExactly(samplesInCycle, end - i) holds. Otherwise it drops to the per-sample loop for the rest of the block. countsExactly finds the float's grain with frexp, countr_zero on the scaled mantissa and ldexp, all in double. firstReaching then binary-searches for the first k where base + k >= limit. The per-call set-up also reads getSampleRate(), which probably costs a virtual call. None of this is wrong, but every run pays for library calls and a logarithmic search.

I can read the grain straight from the float's bits. The exponent field and significand give base as significand × 2^(field − 150), with the implicit bit added only when the field is non-zero. Clamping the field to at least 1 covers subnormals. The grain's exponent is then that offset plus the trailing zeros of the significand, capped at 0. I can build 2^24 grains as a double directly from 1023 + 24 + grainExponent. The smallest case works out to 2^-125, which is still a normal double, so the bit construction is valid. Zero keeps a grain exponent of 0, as before.

For firstReaching, base + k is exact and monotone whenever countsExactly holds. So the answer is close to ceil(limit − base) computed in double, clamped to 0 and to span. Rounding of that distance can be off by at most a step, so I keep the float comparison as the judge: step down while k − 1 already reaches the limit, and step up while k does not. A NaN limit gives a NaN distance that fails both tests, so k starts at span, and the upward loop cannot move it further. That keeps the old rule that a NaN limit is never reached.

The loop itself changes in two ways. First, when the phase is so large that base + 1 equals base and it is still below period, nothing can change: no cycle ends and the Clock level stays fixed. I write the whole remaining span as one run, high only if base is below halfPeriod. I skip updating samplesInCycle there, which matches what repeated +1 would give. Any other failure of countsExactly still breaks to the per-sample loop. Second, the loop condition becomes !(period < kShortestCycleInRuns), so a NaN period now goes through the run path instead of the per-sample one. I need to check that both paths give identical output for a NaN period, and keep the old form if they do not. When a cycle ends, the phase update is the same as before, written in terms of length − 1. I am also replacing std::fill_n with fillSamples from the clock's sample_fill header. I still need to confirm that helper handles a zero count.

Outside this file, ModuleBase needs a non-virtual sampleRate() that returns the stored rate. The module's set-up then reads that instead of getSampleRate().

Tests should compare the new countsExactly against the old frexp version over zero, negatives, subnormals, powers of two and values just under 2^24. They should also compare firstReaching against the binary search near rounding boundaries and with NaN limits. Finally, full blocks should come out bit-identical to the per-sample path: a phase stuck above 2^24 with a longer period, a NaN period, and impulses firing at run starts.